When a cell's button opens its drop-down list and the mouse, still pressed, is dragged back over the grid, the cell button does not react. It should behave like a normally held button, showing released when the pointer leaves and pressed again when it returns. Without this, the button feels broken while the list is open.

Right now the drop-down form handles mouse press and mouse release itself, and its release handler already treats the press that opened the list as belonging to the grid's cell button. While that button is held, the popup owns the mouse, so move events go only to the form and the grid viewport never hears them. The grid keeps its pressed-cell state, which it reports through PressedCol(), but it cannot follow the pointer. So the button cannot show itself as released when the pointer leaves it or pressed again when it comes back.

I'll override mouseMoveEvent on the form. It does nothing when no column is pressed (PressedCol() < 0) or when the pointer is inside the form's own rect. Otherwise it maps the global position into viewport coordinates and sends a synthetic MouseMove to the viewport with the same button, buttons and modifiers. That lets the grid's existing move handling decide the button's look. I prefer forwarding the event over copying hit-testing into the form. The header needs the override declared. A test should hold the button, drag off the cell and back, and check that the pressed look toggles. It should also check that moves over the list itself are not forwarded.